When a seeking command jumps to a new spot, the status bar does not report the new position, so the user gets no feedback on where playback landed. Seeking commands should still clamp the target to the track and should also show the resulting position in the status bar.

Right now DefaultSeek fetches the TempoProcessor itself. If the processor exists and is active, it clamps the requested seconds to the range from zero to getLength() and calls seek. Nothing else happens, so the status bar never learns about the jump. I want the seeking commands to behave like the app's other seek path, the one in the seeking module pulled in through playback/Seeking.h. SeekTo there is meant to clamp and also update the status bar with the new place. Routing DefaultSeek through SeekTo keeps that logic in one place, so I don't have to paste status-bar code into this file and risk the two paths drifting apart.

I still need to confirm that SeekTo does nothing when there is no active processor. I also need to confirm it clamps both negative times and times past the end the same way the old code did. A test should seek below zero and past the track length, check that the position ends up inside the track, and check that the status bar text changes to match.